Staging a package runs hashing and committing in lockstep with inflation. After each large record, the staging thread waits for the digest thread to catch up, reads back the digest, and then commits the record. That wait leaves the inflater idle at every large-record boundary, so staging takes longer than it needs to. The goal is for inflation to move straight on to the next record while hashing and committing finish behind it. Records must still be committed in order, and a commit failure such as a full volume must still stop staging.

Today `InflateRecord` takes an optional `DigestThread*` and wraps the output in a `ThreadDigestingOutput` for records of at least `kThreadHashedBytes`. It then calls the thread's `Finish()`, which blocks in `WaitIdle` until the queue is empty and the worker is idle, and returns the hex digest. `StageRecord` then calls `out->Commit(digest)`, and that call both resets the file handle and appends the line to the index. So every large record adds a full drain to the staging thread.

I want the digest thread to own the tail end of each record. `InflateRecord` goes back to being inline-hashing only, with no digest-thread parameter. `StageRecord` chooses the path itself. A small record is hashed inline, and its finished digest is then handed over with a commit closure. A large record streams its pieces and ends with a finish item that carries the commit. A failed inflate queues a drop, so the hash resets and nothing is committed. To make this work I need to split `Commit` in two. A new `Close()` releases the file on the staging thread before the next record is opened, because that record might be written to the same place. `Commit` then only records the digest, it runs on the hashing thread, and it runs in record order. The `StagedOutput` has to become a `shared_ptr` so the closure can keep it alive.

Since commits now run on another thread, `StagedRecords::Add`, `Find` and the clearing in `Place` need a mutex. A commit failure has to be latched somewhere, and the staging loop has to check for it between records and drain the thread at the end, so that a full volume stops staging just as a failed inflate does. I would test three things: commit order across a mix of small and large records, the drop after a corrupt record leaving no stale hash state for the next record, and a commit failure stopping staging.